Several dialog windows each build their push buttons with an identical local lambda that creates the button, names it, places it and turns off auto-default so Enter doesn't fire it. The copies can drift apart. I want one shared way of making such buttons that every window uses, with no change in behaviour.

Right now RemoveWallpaperWindow's constructor has a `button` lambda that captures by reference. It creates a QPushButton parented to `this`, sets the object name and geometry, and calls setAutoDefault(false). The same steps are copied in AddWallpaperWindow and in CustomPicturesWindow, where the copy also connects the clicked signal. Auto-default is the reason the copies matter: if one window loses it, Enter starts clicking a button nobody asked for. So I'm moving those steps into one inline helper, makeButton(parent, name, rect), in the small header that already holds setTextColour. That header needs to include QPushButton.

Inside each window I keep a thin lambda that binds `this`. That way call sites like button("removeButton", px(...)) stay exactly as they are, and CustomPicturesWindow's lambda still adds its connect on top. The lambda now captures only `this` and is const. Object names and geometries have to come out unchanged, because stylesheets or lookups by name may depend on them. A test should check that every button keeps its name and rect and reports autoDefault() as false.